The POP3 mailbox class carries LIST and UIDL helpers (per-message size and unique id) that nothing needs. They widen the interface and its documentation for no purpose. The mailbox should offer only STAT, RETR and DELE, and the header comment should say so.

CPop3Mailbox::List sends "LIST n" and parses the "+OK number size" status with two strtoull calls, skipping the first number to get the size. Uidl sends "UIDL n", takes everything after the second space of the status as the id, and trims it. When the status has fewer than two spaces, the id comes back empty. Neither one is needed by anything I am keeping, so carrying their parsing edge cases costs upkeep for no gain. This probably belongs to a wider cleanup of dead helpers; I need to check that no caller elsewhere in the project still uses them.

I will delete both definitions here and their declarations and comment in the header. The header's summary line should then list only STAT, RETR and DELE. Stat, Retr and Dele stay as they are. Nothing new needs a test. The existing Stat and Retr tests should still build and pass. Any test that exercised List or Uidl has to go along with them.